Two problems appear when converting TIFF files to PDF. First, a page's size in points is used without any check. A resolution or size that gives a zero, negative, NaN or huge page ends up in the page box, which holds sides as ints, and produces a broken PDF. Such pages should be refused with a clear error naming the file. Second, JPEG output keeps the whole decoded image in memory, so very large images can fail or use far too much RAM. JPEG pages should be encoded without holding the full image.

Right now, first_pass and write_page both call page_size_points and take the result as it comes. The page box stores those sides as ints, so a NaN, a non-positive value or anything at or above INT_MAX becomes garbage in the output. I'll route both calls through a check that returns 0 only when each side is positive and below INT_MAX. The comparisons are negated so that NaN fails too. On failure it prints "ERROR: A page of %g x %g points is not supported for %s, File: '%s'", naming "PDF" and the file, and returns 99. first_pass has the TIFF handle open at that point, so it must call TIFFClose before returning 99. write_page can return 99 directly. The PS writer probably needs the same check with "PS".

For DCT, write_image currently calls open_dct with length × row_size + 1024 bytes, copies each row in through stream_dct, and encodes in close_dct. Memory therefore grows with the whole image. I don't want to cap or shrink that buffer. Instead, the compressor should pull rows itself: dct_write_rows takes a callback (next_image_row over a RowReader holding d.tif, the layout and d.rows) that decodes one row at a time through read_image_row. The Flate path and the read-ahead path that fills `ready` stay as they are. I'll also set dct_components from l.components instead of deriving it from palette and samples. Once the layout drops a trailing alpha sample, the written rows carry only the colour components, and the encoder must agree with row_size.

Tests should pin down a few things. Feeding rows one at a time must produce exactly the bytes of the gathered path for 1, 3 and 4 components, with the callback called once per row. A component count libjpeg isn't given, such as 2, must be refused with the same "Invalid imagecolor model for JPEG output" message, and nothing may be written. The page check should refuse zero, NaN and sizes at or above INT_MAX, and accept ordinary pages.